The CLI tests for the magnetic commands repeat themselves. The flipping-ratios, moment-fit and plan-measurements refusal tests each declare their own case struct and copy the same assertions: the exit status, empty standard output, and the reason somewhere in the messages. On top of that, the two-iron triclinic P 1 CIF is pasted in full in both the CLI tests and the structure-factor tests. I want the refusal check written once and shared, and the two-iron structure defined in one place that both test files use. The aim is that a fix or a new case touches a single spot, with no change to what any test checks.

Right now the CLI test file has three refusal tests: FlippingRatios, MomentFit and Plan. Each one declares its own local struct Case with args, input, exit and err. Each loop builds the full command line, calls Call, joins the arguments into a line for failure messages, and then makes three checks: the exit status equals the case's status, standard output is empty, and the expected reason appears somewhere in the error text. The three copies match line for line. Apart from one extra check in flipping-ratios, the only differences are in how the base arguments are merged. Flipping-ratios prepends the base unless the case starts with the command. Moment-fit does the same but also handles an empty args list. Plan always appends the case to the base.

I'll lift the struct to namespace scope as Refusal. I'll also add a helper, ExpectRefused(args, case), that runs the call, makes the three checks with the joined line as context, and returns the Outcome. The argument merging stays in each test, because the three rules really do differ, and folding them into the helper would need a mode flag that hides more than it saves. ExpectRefused takes the already-built args separately from the case, and the case's args are commented as either the command's own or what follows the base. Returning the Outcome matters for flipping-ratios, which makes one more check after the common ones: "did you mean" must not appear twice in the error text. That extra check stays in its own loop. The other two tests just discard the result.

The second piece of duplication is the CIF. kTwoIrons in the CLI tests and kTriclinic in the structure-factor tests are the same text. Both have a triclinic cell of 4.20/5.30/4.70 with angles 92/97/101, the same P 1 loop, Fe1 Fe3+ at the origin, Fe2 Fe2+ at 0.5 0.23 0.11, and two O2- sites whose x values differ by a half. Only the data block name differs. I'll move it into a shared test-support header, support/structures.h, under vantrel::testing as kTwoIrons. Both files will include it and pull it in with using testing::kTwoIrons. Triclinic() in the structure-factor tests then builds its model from kTwoIrons. Its data_ name will become the CLI one. As far as I know nothing reads the block name, but I should check that the CIF reader doesn't surface it anywhere either test compares against.

The shared definition should keep the reasoning from both old comments. F_N for odd h00 cancels because equal scatterers sit half a cell apart along a. F_M does not cancel unless the irons' moments and form factors agree. The oxygens keep the two iron sites apart, since without them swapping the moments would give the same ratios. That text belongs next to the header constant, so neither test file loses the explanation. The build also has to put the support directory on the include path for both test targets, which I still need to check in the test CMake setup.

For edge cases, an empty args vector in moment-fit still goes through the args.empty() guard before indexing. Flipping-ratios indexes args[0] directly, and that is fine only because none of its cases are empty; the refactor leaves that as it is. One behavior does not change: since EXPECT_* inside a helper records failures in the calling test, each failing case still reports its own joined command line.

No new test is needed, because this is a pure refactor. The existing cases must still pass unchanged, and the Triclinic structure-factor tests must give the same numbers from the shared constant.